The command-line tool can only program one radio at a time with `send` or restore factory settings, so a technician configuring a site has to type four long `send` commands. The window already keeps no record of what went over the wire. I want two new commands. `apply PERFIL` sends a whole site profile (a hand-editable `.zelqon` TOML file with all four radios and optionally the site's port). `check PERFIL` validates such a file and reports file:line:column on error. Sessions should also be logged to daily files, and the user should be able to turn that off or redirect it to one file with `--no-record` and `--record`.

Today `CommandLine` knows four commands: ports, send, factory and monitor. `readRequest` dispatches on the first positional argument. `requireOnly` rejects any option that is set but not in a command's allowed list, checking against a fixed set of seven options. The second positional argument is described only as send's radio number. The help text, the "missing command" message and the "unknown command" message all list the four commands, so every one of those strings has to grow when I add apply and check.

For apply and check, the profile path is the second positional argument, so `expectedArguments` becomes 2, the same as send. I'll read the file in a helper `readProfile` using `readSiteProfile`. If it yields no profile, the problem's text becomes a `UsageError`. That fits check's contract: code 2, one line with file:line:column, assuming the reader formats it that way and that usage errors map to 2, which I should confirm against the exit table. check accepts no options at all. apply accepts `--port`, `--dry-run` and the two record options. The profile's port applies only to apply, only when the profile names one, and only when `--port` is absent. If `portChoice` can't parse it, I refuse with a message that names the file and suggests `--port`, rather than silently falling back. After readProfile, readRequest parses `--port` itself only when it is set. That path is already there, so an explicit flag simply wins.

For the record options I add `m_noRecord` (a flag) and `m_record` (which takes a file), plus `RecordMode` and `recordFile` on `Request`, with the daily files as the default. Both options go into send, factory, monitor and apply, and into requireOnly's master list. Otherwise requireOnly would never reject them for ports or check. `readRecord` refuses both options together and refuses an empty `--record` value. I call it at the end of readRequest for every command. That's harmless for ports and check, because requireOnly has already refused the options there.

I considered making the profile path an option such as `--profile`, but a positional argument matches how send takes its radio. It also keeps check usable as `check file`. So the second positional becomes a generic "argumento" with the label `[RÁDIO|PERFIL]`. `commandName` needs cases for Apply and Check, both for the requireOnly message and for readProfile's "precisa do arquivo" message.

Other files are involved. The header gets the enum values and the new members. The runner has to print apply's four messages for `--dry-run`, send the profile's radios, and attach a `SessionRecord`. Failures should now be reported as they happen, with the exit code taken from the first one, so the exit-status text notes that apply returns the code of the first failure. The help text gains a short TOML example (versao, [site], [radio1]..[radio4], cor, aciona, debounce_ms, hang_ms) and says where records go, $XDG_STATE_HOME/zelqon. I still need to check that the example keys match what the profile reader accepts.

Tests should pin down several behaviours. check with a valid file succeeds, and with a bad one raises a UsageError carrying the reader's text. apply without a path gives the "precisa do arquivo" error, and a third positional argument gives the "argumento a mais" error. The profile's port is used when `--port` is absent and overridden when present, and an unparseable profile port is refused. `--no-record` and `--record` together are refused, as is an empty `--record`. `--record` is rejected on ports and check. `--dry-run` is accepted for apply. Finally, the record mode defaults to daily files.